The place-action tests are heavier than they need to be. They pull in the test doubles from several separate headers and drive the fake combo boxes, message field, log and accessibility layer through accessor and helper calls. They also rebuild long expected traces line by line and keep small local helpers that only wrap one or two checks. As the doubles move to a single include with plain, directly readable state, these tests should follow. They should read the doubles' state directly and keep only the cases that exercise distinct matching paths, so the suite stays short and easy to change.

Today this file includes the controller rig and the window-entry helpers separately. It selects combo box rows with `userSelects`, clears the trace through `rig.log.entries.clear()`, and compares `rig.log.entries` against expected lines. A local `expectAllReleased` checks `liveElements()` and `liveValues()` one after the other. The `window` helper takes an index that every caller leaves at zero. The first-match test spells out the full nineteen-line trace by hand, even though the matched, saved, raised and handed-off stretches are the same fragments other expectations in the file are built from with `concat`.

The doubles are being reshaped into one include with plain state, so the test has to switch to that surface. I select rows by assigning `selected` on the combo box doubles. I clear and compare the log directly through `rig.log.clear()` and `EXPECT_EQ(rig.log, …)`. I read `elementsCreated` as a value rather than a call. Release is checked with a single `rig.accessibility.live()` that should be zero. I write that check inline with the message "every element and value released" rather than keeping a one-line wrapper. A wrapper would hide which assertion fails, and the streamed message carries the intent. The same include and field-style changes apply to the permission-gate, refresh and window-filter tests, so they all move together.

For the first-match trace I rebuild the expectation from `kMatched`, `kSaved`, `kRaised[1]` and `kHandedOff` around the lines unique to this scenario. These are the notes and lower-window rejections, the two `ax: set` lines and the `AXRaise`. I need to confirm those fragments hold exactly the lines the old literal had. That means the Report title, `x=10.0 y=40.0`, `w.x=10.0 w.y=40.0`, the width/height line, the two prefs calls, the "brought to front" output, the miniaturize entry, the "minimized" output and the Screenshot open, in that order. Otherwise the test silently changes what it pins. The stored `last-selection` dictionary check stays as it is.

In the title/position/size table I factor the three readable-position lines into `positionRead`. I then build the size-mismatch rows and `sizeUnread` from it. I also inline `placed` into `positionUnread`, since it is used once. The factory-style `absent()` and `other()` attributes give way to a default `ScriptedAttribute{}` and an explicit `platform::AXOtherValue` value. I need to check that a default-constructed attribute really behaves as an unreadable size, giving the same "not matched" trace.

I also trim rows that overlap. These are the absent, leading-space and empty title cases, the absent and size-typed position cases, and the failing size case. What remains should still separate each distinct outcome. A non-string title is not matched. A half-point position offset is not matched. An unsupported or oddly typed position is skipped and the window is placed. An unreadable or point-typed size, a width off by one and a NaN height are all not matched.

The tests should still pin three things. First, the full ordered trace for the first matching window, including that the later window with a failing title is never read. Second, the single-line early exits create no elements. Third, every path ends with zero live accessibility objects. `window()` drops its index parameter since only the first window is ever tweaked. `prepare` keeps its order: the window list is loaded, rows are chosen, and then the log and output are cleared.